The class registration window has no way to set a class's department, yet the Classe 10 messages pick the church's adult classes by that department. So a class created in the program is never counted as adult until someone edits the database by hand. The class form should offer the department (ADULTO, JOVENS, ADOLESCENTES, JUNIORES, CRIANÇAS), save it on insert and on change, and keep any other value a class already has. Deleting a class and leaving a changed form without saving should both confirm with No as the Enter default, so nothing is lost by accident.

Today the class form is described declaratively by edicaoClasse: Edit2 for the number, Edit4 for the description, Edit3 for the access password and ComboBox1 for the active flag. Its insert statement lists codigo, ativo, igreja, datacad, numero, descricao, senhaacesso, dataid, horaid and id. Its update pairs cover descricao, senhaacesso, datacad, numero and ativo. The classe table already has a departamento column, and the Classe 10 window filters on it. The form never touches it, though, so a new class gets no department.

I'll add a fifth field, ComboBox2 labelled "Departamento", on its own row below the password and active flag. It binds to departamento and has a fixed list kept in one place, departamentos(), so the tests and any later user read the same five names. I'm choosing an open list, ListaAberta, over a closed choice. Existing rows may hold values outside the five, such as "MISTA" in the test or whatever older data contains, and a closed combo would silently drop them or show nothing. With an open list, a class whose department is MISTA opens with MISTA selected and six items in the combo. Saving it without touching the field writes departamento='MISTA' back unchanged. The new row needs room, so the edit window's height grows from 230 to 280.

The write side follows the same pattern as the other fields. The insert gains departamento as its last column with doCampo("ComboBox2") as its value, and the update gains a departamento pair after ativo. The expected SQL strings in the tests then change in exactly that position.

For a new class, the combo should start with no selection (index -1) rather than defaulting to ADULTO. The form shouldn't guess a department that decides whether the class shows up in Classe 10. In mode 1 the window stays open after saving so the next class can be entered. The combo must reset to -1 there too, just as Edit4 and Edit2 clear and ComboBox1 returns to SIM. Otherwise the second class would silently inherit the first one's department.

The two confirmations matter because Enter is the natural key in this form. The delete question "Deseja excluir a Classe?" should default to No. Leaving should only ask "Deseja SAIR sem Gravar?" when something actually changed, and that question should also default to No. An untouched form should close without any box. I still need to check how the form tracks changes, so that a combo selection counts as a change the same way typed text does.

The tests should pin down several things. For a new class: the combo starts empty, lists the five departments in order, and is cleared after saving. Choosing index 0 should produce the insert with 'ADULTO' and a stored row of S|1|12|PRIMÁRIOS|ADULTO. For an edited class: a pre-set MISTA is shown, counted as a sixth item and written back in the update. The delete confirmation should carry padraoNao. For leaving: with no change it closes with no box. After changing the department and answering No, exactly one box appears with the expected text and padraoNao, and the window stays open. A second click then closes it. Finally, the database keeps departamento empty for class 4, proving nothing was written on the way out.